The `failWithCause` call in `CatalogueCommands::set`, on the save-failure path, is wrapped differently from the project's usual formatting style. Reflow it to match, so formatter runs leave the file unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

When saving the catalogue file fails, `set` prints `IDS_SAVE_FAILED` and then returns `failWithCause`. That call gets the command, a message naming the argument, the `HRESULT`, and an exit code. The code is `NothingDone` when `hr` is `E_INVALIDARG` and `Failure` otherwise. Right now the arguments break right after the opening parenthesis and sit on indented continuation lines. That is probably not how the configured formatter wraps them, so the block changes whenever the formatter runs.

I will only change the layout. The first argument goes on the line with the call, and the rest align under it. The string, the `E_INVALIDARG` condition and the exit code values stay exactly as they are, and so does the comment above the call. I could also pull the message out into a local variable, but that is a small logic change that a formatting fix does not need. Because nothing in the behaviour moves, no new test is needed; the existing tests for the save-failure exit codes should still pass.